When the dock is a desktop panel that sits along the top edge of the screen, the overlay bubble does not treat that edge as the dock's. Normalizing the icon frame, placing the bubble and clamping a locked bubble all decide which side the dock is on without taking the panel's own report into account. The bubble can end up placed or clamped as if the dock were at the bottom. The overlay should follow a top-edge panel exactly as it already follows bottom, left and right docks.

Right now OverlayController asks BubblePlacement for the side in three places. normalizedIconFrame passes the screens, the main screen and the flip height. positionOverlay passes the icon, the overlay size, the screen and the dock tile size taken from dockPreferences. clampLockedOverlay calls dockSide(screen) with no other input. In every case the side comes from screen geometry alone. A panel along the top reserves space in the same place a menu bar does, so geometry cannot tell the two apart. DockMonitor already names this problem and now trusts the preference's "top" report, returning DockPosition::top. The overlay has to use that same signal.

I'll have all three call sites take the side from a single helper, BubblePlacement::reportedSide(*m_platform.dockPreferences). Each one then passes it into normalizedIconFrame, place and dockSide. I don't want to rebuild the preference lookup in each method, and I don't want to call DockMonitor from here, because placement stays pure on top of the platform services. In positionOverlay I bind the preferences reference once so the tile size and the side read from the same object. The new helper and the extra parameters on the BubblePlacement functions have to be added there. The dockpreferences header also needs including.

The BubblePlacement side still needs a look. allowedRect, the arrow edge and the bubble views all have to handle a top side. One bubble test fed "top" as an unknown edge, so it now needs a different unknown value. Tests should pin down three things: a reported top side puts the bubble below the panel, a locked bubble clamps to the top-side region, and when nothing is reported the geometry-based sides behave as before.